The parameter lists are getting their field names, labels and defaults reworded to match USB PD (real names for the port configuration and DisplayPort capabilities words instead of "Parameter N"). A customer's saved project must still produce exactly the HEX it produced before, byte for byte. The shipped examples may change, but only where a value was deliberately corrected; on the KTP5281 those are the AMA VDO's VBUS Required bit and where the DisplayPort pin assignments sit. Today nothing checks either promise, so a wording change could silently alter generated images.

Until now the lists named the setting word fields generically, "Parameter 1" and onward, and the cable identity header shared one layout with the UFP header. Some behaviour also depended on exact text: the old shipped-list test insisted that records "the option dispatch tests by text" carry exact identifier spellings. That is why renaming rows worries me. If anything in generation still keys on a row name, a label or a default, a project saved under the old lists could come out with different bytes, and no current test would notice.

The most direct guard is to keep, per model, a project saved before the renaming together with the HEX it produced then. I would keep these as test data under a saved-projects folder. I run the real `generate` command on a copy of that project and require the output to equal the stored HEX exactly. Going through the CLI rather than an internal call checks the path customers actually use. It also reads the project the way the product does, old names included.

The examples are a different case. I do fix some of them on purpose, so an exact match would either fail or push me to regenerate the golden files, and that would hide what actually changed. So I generate the current example as well and diff the two customer images field by field with the existing diff and hex-reading helpers. Lines mentioning CRC32 or checksum get dropped, because they follow mechanically from any byte change. What is left must equal a short list I write by hand, so every intended fix is documented in the test.

For most models that list is empty. For the KTP5281, the adapter is powered from VBUS, so the AMA VDO's VBUS Required bit 3 goes from 0 to 1. The DisplayPort capabilities word at 0x08 describes a plug. Per the Receptacle Indication rule, a plug lists its UFP_D pin assignments C, D and E in bits 15-8, so bits 10-12 go to 1 and bits 18-20 go to 0. The expected strings must match the diff's text exactly, including the new field names with their role suffixes. So the layout renaming and this test have to agree. I expect nothing at 0x0D to move, and an empty list for it enforces that.

Elsewhere, the shipped-list tests should check that each row name equals the decoded field name, allowing for a unit suffix. The record-kind text and VDO decoding in the image code probably need a look so that they follow the new layouts. The fixture files must exist for every model in the parameterised suite, or the copy step will fail.